In the file list, sorting by size, date or type puts entries with equal values in folder order rather than name order. A file manager shows ties by name, so these groups should come out alphabetically, the same whatever order the folders were read in.

Right now completeKeys calls orderTies on the rows, which orders ties by folder path with each folder's rows in their own order. It folds the names only when the kind is Name. For every other column, the sort by value gets rows in that folder-based order, so equal sizes, dates or types come out grouped by folder instead of alphabetically. I want name order as the secondary key. The simplest way is to fold the names for every column, put the rows in name order with sortedByName, and then let the value sort keep that order, which relies on it being stable. After that the folded names and their offsets are no longer needed for a non-name sort, so I clear keys.folded and keys.offsets to free them.

Rows whose names are also equal still fall back to the orderTies order, assuming sortedByName keeps it. The header comment on completeKeys needs to say that other columns are ordered by name first. The existing test of equal keys should then check, for the size column, that tied rows whose folded names differ are in ascending folded order, and keep the folder-path check only for rows whose names are equal too.